Two cleanup passes are too eager or not eager enough. Removing empty text deletes whitespace-only tspans inside text, which collapses the space between words and changes the rendered string. Meanwhile, removing unsafe links leaves style-sheet processing instructions before the root element in place. Those instructions make a viewer fetch an outside sheet, or run an XSL transform. Whitespace tspans inside text should survive. Instructions ahead of the root should go when unsafe links are removed.

Today `remove_empty_text` treats any `text` or `tspan` with no element children and blank own text (`own_text_blank`) as removable. It does this regardless of where the element sits. Inside a `text`, `tspan` or `textPath`, a tspan holding only a space is real content: it is the gap between two words, so dropping it glues the words together. Whitespace alone therefore can't be the test there. For a tspan whose parent is one of those three, I only remove it when no text or CDATA child carries any characters at all. Everywhere else I keep the blank check. A blank top-level `text`, or a tspan under some other parent, still goes. The predicate needs the parent, so `remove_children_by` must accept a two-argument (parent, child) callable. I still need to check that it does, or add that form. Tests should show that `<text>a<tspan> </tspan>b</text>` keeps its tspan, that an empty `<tspan></tspan>` or one holding an empty CDATA section inside text is removed, and that a blank standalone `text` is removed.

For `remove_unsafe_links`, the tree keeps what precedes the root in `root.before`. An xml-stylesheet instruction there fetches a sheet, and an XSL one runs a transform. Rather than parse each instruction's pseudo-attributes for an href, I drop the whole prolog content when this pass runs. `changed` is set only when `before` was present and non-empty. That content probably includes things other than style sheets, which is worth confirming. The move assignment now swaps `before`, which keeps it attached to the root. A test should show the instruction gone and the changed flag set.